End-to-end tests cannot drive the desktop app with WebKitGTK's WebDriver server. When a copy of the app is already running, a launch made for automation hands its work to that copy, so the server never gets its own window. An automated launch should always run on its own.

Today the launch-mode decision lets only a folder launch ("--repo" with a folder) beside a running app become InstanceMode::independent. Every other launch, including "--repo" with no folder, is shared. WebKitWebDriver starts the binary with "--automation" and then expects to drive the view of the process it started. So a shared launch would forward to the other instance and leave the session with nothing to drive. The parser is learning "--automation" as a valueless run option, with an automationRequested helper over the normalized arguments. The instance-mode choice should ask that helper rather than scan the raw argv, because a folder literally named "--automation" is a value, not the switch.

I am widening this test rather than adding a separate one, and renaming it so it says both kinds of launch run on their own. The cases I want pinned: "--automation" with another instance running yields independent. Without one it stays shared, the same as every launch with no other instance. The existing folder cases must keep passing.